quantelo has no proper command line. It takes the first argument as an image to open and ignores everything else. "quantelo --help" or "quantelo --version" does not answer. It starts the window and tries to open a file called "--help". A stray option or two file names go unnoticed. What is wanted: --help (-h) and --version (-v) print their text in German and exit without needing a display. A single file still opens at start, and "--" allows names beginning with a dash. Anything else fails with a short German message and a non-zero status. Scripts and packagers need this.

Right now main builds the FPU and the TApplication, shows TForm1, and then looks at QCoreApplication::arguments(). If there is more than one entry, it schedules a single-shot timer that dispatches main.openImage on the second entry. Nothing else is looked at. An option becomes a file path, extra arguments are dropped silently, and there is no way to ask the program what it is or how to call it. The parsing itself goes into a small unit with ParseCommandLine, returning an action (Run, Help, Version, Wrong), the file, and a German message. CommandLineHelp and CommandLineVersion supply the printed texts. main only has to act on the result.

The awkward part is ordering. --help and --version should work on a machine with no window system, so they must be answered before TApplication is constructed, since QApplication needs a platform. But Qt's own options such as -platform are still in argv at that point, and the parser would call them wrong. So I parse twice. The early pass uses the raw argv after the name, converted with fromLocal8Bit. If it yields Help or Version, I print and return; if it yields Wrong, I stay quiet and build the application. The second pass reads QCoreApplication::arguments().mid(1), after Qt has stripped its options. That pass decides for real, including reporting Wrong on stderr as "quantelo: message" with a pointer to --help, and the usage status 2. One helper, answer, shared by both passes, keeps the printing in one place and returns an optional status. Run gives none. A single fputs to stdout or stderr is enough. Going through QTextStream isn't needed.

The file to open now comes from commandLine.file rather than arguments.at(1), and it is opened only when that is non-empty. The timer and dispatch stay as they are. The version text probably uses the application version, which TApplication sets from QUANTELO_VERSION alongside the fixed "quantelo" application name.

Tests should pin down the parser with a table: no arguments, one file, "--" before a dash-led name, --help and -h (-h still wins even with a file after it), --version and -v, an unknown option with its exact German message, and two files rejected with "nur eine Datei auf einmal".